When a plan is printed, it always starts three plan reader processes, however many cores the program is allowed to use. On a machine, container or CPU set with fewer cores, the extra readers only take turns on the same cores, and each one still pays its startup cost. That makes printing and opening slower where resources are tight. The number of readers for one plan should follow the cores the process may actually use, up to three, so that one core gives one reader. A test should prove the print command behaves this way.

Right now ReaderProcesses is a constexpr 3 and SpareReaders is defined as ReaderProcesses + 1. ReaderProcesses is the PlanReaders default, and both are used in keepSpares. Nothing checks how many cores the process can run on, so a print under a one-core affinity still forks three readers. Each reader's libraries cost about 50 ms of CPU to load, and on a single core those loads simply add up in sequence. So the fixed count is the cause.

I'll change both to functions. ReaderProcesses clamps QThread::idealThreadCount() to the range 1..3 and caches the result in a function-local static. As far as I can tell, idealThreadCount counts the affinity mask on Linux, which is the limit that matters, not the machine's total cores, but that is worth confirming. The clamp's lower bound also covers a zero or negative return. Making the value constexpr-dependent on runtime input isn't possible, so every caller has to change: the PlanReaders default argument, keepSpares' wanted count, and the reader tests that compare against SpareReaders and ReaderProcesses. I considered reading the affinity directly with sched_getaffinity in the library. Qt already does that work, so I'll keep that call in the test only.

The test has to watch the real executable, since the count is fixed when the program starts. The child modifier pins the child to one core in the parent's affinity, the first allowed CPU, before exec. That also changes what the child sees when it counts its cores. To count readers without adding any hooks, I'll set LD_DEBUG=files with LD_DEBUG_OUTPUT pointing to a fresh directory per run. That gives one file per process, and the environment passes through to the readers. A file that contains "needed by <app>/soundmask-plan-reader" marks one reader.

I'll run it twice. Pinned to one core, exactly one reader is expected. Unpinned, I expect min(CPU_COUNT of my affinity, 3). Both runs must exit 0 and produce the PDF. One thing to check is whether spare readers started ahead get launched during a print and would skew the count. The expectation assumes the print path starts only the plan's own readers, so that needs a look.